After a "Now reflecting" update the main window does not get the keyboard back: the memory bar's refresh runs while the main window is still disabled behind the wait window. It should take input again first. The tests also cannot model a user who takes time before pressing OK in the link status window.

The prompts interface is gaining a pure virtual `EnableMainWindow` that `ReflectRemoteChanges` calls before the memory bar's refresh. So `ScriptedOnlinePrompts` in this test file needs an override or it will not compile. A no-op is enough, because nothing here tracks window enabling.

`ScriptedStatusWindow::Pump` returns `okEnabled` and then clears it, so OK is always pressed at the first look. The new restart tests need the window to stay open while the unit restarts underneath it. That means the user waiting to choose directions, or waiting to press Complete on a pinned window. I'll add `looksBeforePress` plus a `looks` counter. While OK is enabled, each look returns it still enabled until the count reaches `looksBeforePress`; after that it is pressed and cleared. With the default of 0 the condition fails at once, so existing tests keep pressing at the first look. `ScriptedLinkPrompts` opens the same status object for every connection, so it must reset `looks` on open, or a second connection would inherit the first one's count. The tests should pin down that a restart during the wait leads to exactly one new connection that compares the unit again.